The byte comparison helper `SameBytes` sits in the shared header as a free function, but its real job is comparing finished digests. It should leave the public surface. `THashResult::CompareTo` should own and document that behaviour: check both lengths and every byte of the common length, never stopping early.

Today `SameBytes` takes two `TBytes` and XORs their sizes into a `uint32_t` diff. It then ORs in the XOR of each byte pair up to the smaller length and returns whether diff is zero, so it never exits early. Its comment lives next to text helpers like `SplitAtChar` and `DecodeBytes`, which makes it look like a general utility. The behaviour that matters belongs to `THashResult::CompareTo`, which compares digests. So I'm removing both the declaration and the definition, and putting the comment on `CompareTo`, where readers of the result type will look.

`CompareTo` probably calls `SameBytes` now. It has to keep the same full-length, non-short-circuiting comparison over its in-place storage. I still need to search the project for other callers of `SameBytes` and fix them. Tests should pin down that equal digests compare equal, and that a one-byte difference at the last position makes them unequal. They should also cover a length mismatch where the common prefix is identical, and empty against empty.